The control-state checks in the main window tests are hard to act on when they fail. The shared comparison helper does its checks inside its own function, so a mismatch is reported at the helper's line, not at the test step that failed. The failing test also keeps running after the mismatch. I want a wrong control state to be reported at the caller's line and to end that test at once, with every existing call site left as it is. The test for starting without a settings key and the default-suffix translation test should also leave the suite.

Today `compareState` is a plain void function that runs eight `QCOMPARE`s, one per field of `ControlState` (the two buttons, the edit and extra menus, the table tools, and the fields, memo and grid visibility). A QtTest macro that fails only returns from the function it sits in. So when one of these checks fails, the helper returns, the calling test function carries on with its next steps, and the logged location is inside the helper. Each test calls this helper many times against constants like `kAtStart` and `kLogView`, so a message at the helper's line does not say which step went wrong. The extra checks that run after the failure can add noise or break on a state they never expected.

I will give `ControlState` a real equality. I will write an `operator==` that compares all eight fields through `std::tie`, which needs `<tuple>`. Then `compareState` becomes a macro that expands to `QVERIFY((got) == (want))`, with both arguments in parentheses. Because the macro has the helper's old name and argument order, no call site changes. The check now expands inside the test function, so a failure reports the right line and returns from the test. I could instead check `QTest::currentTestFailed()` after every call, but that clutters each call site and is easy to forget. The cost is that `QVERIFY` no longer says which field differs. If that turns out to hurt, a `QVERIFY2` with a field dump can be added later.

With `std::tie` every field must be listed on both sides in the same order. A field added to `ControlState` later has to be added here too, or it will be silently ignored. The operator should sit where lookup finds it at the `compareState` call sites.

I am also dropping `noSettingsKeyStartsWithStartValues` and `translatesDefaultSuffix`. They probably overlap other tests or check behaviour that is changing elsewhere. I should confirm that `qtDefaultSuffix` and the empty-profile title still have coverage, or are truly going away. Finally, I will make a state test fail on purpose to confirm it stops and points at the caller's line.